The style checker lets two kinds of bad data through. A note can start inside the pattern but ring on past its end, because the length test only compares the note's own length with the pattern length. A track volume can also sit outside 1..100, as several bass tracks do with values above 100. Both probably give wrong playback or files the target program reads badly. The checker should report notes that end past the pattern and volumes out of 1..100, and every built-in style should then come back with no problems.

Right now `checkStyle` checks each note's key, velocity and start position. Its only length test is `!(n.len > 0.0) || n.len > t.length`, which means "bad length". That catches zero, negative and NaN lengths, and lengths longer than the whole pattern. It says nothing about where the note ends. A note at position 11 with length 1.8 in a 12-step pattern passes, yet it runs past the end of the pattern. At the track level the checker looks at pattern length, whole bars, empty note lists and strum height, but never at `t.vol`.

My plan is to change the length condition to `n.pos + n.len > t.length` and keep the `!(n.len > 0.0)` guard, so NaN and non-positive lengths are still caught. This one test is stricter than the old `n.len > t.length`, because pos is already required to be at least zero, so there is no need to keep both. I'll change the message to "bad length or ends past the pattern" so it covers both causes. The comparison is strictly greater-than. A note that ends exactly on the pattern boundary, such as position 15 with length 1 in a 16-step pattern, is still fine. That matches whole-pattern holds like the organ chord at 0 with length 12. For volume I'll add "volume out of 1..100" with both bounds inclusive, placed next to the other per-track checks.

Adding the checks is only half the job, because the style definitions have to pass them. Several bass tracks set `b.vol` to 104, 106 or 108, and one sets it to 100. I'll drop those assignments and let the tracks use what `bassTrack` sets. I still need to confirm that this default falls within 1..100. The 100 in bossa is legal, but it can go too so the bass tracks are consistent. In the blues shuffle, the guitar line "...7.5...7.5" at length 1.8 and the piano line "...8.6...8.6" at length 1.5 both have hits on step 11 of a 12-step pattern, so they end past it. I'll split each pattern into two. The main hits keep their longer length, and the later pickup hits become 0.9 long, which ends at 11.9. I'll split the first guitar pattern the same way so the two halves keep the same shape. Some velocity digits in the piano, organ and skank patterns also change in these style files, but those changes are separate from the new checks.

I could have clamped values in `styleFileText` so the output is always in range. I'd rather not. The checker already exists to report authoring mistakes, and fixing values quietly on write would hide mistakes the style author should see and decide on.

While I'm in this file I'll also reformat the one-line helpers (`isKick`, `isSnare`, `lowerSplit`, `grid`, `add` and the rest) onto several lines, and wrap the long `chordTrack` signature and the note line in `styleFileText`. This is purely a formatting change and behavior stays the same.

Tests should cover the boundaries. A note whose pos + len equals the length passes, and one that goes past it fails. Zero and NaN lengths still fail. Volumes of 0 and 101 are reported, while 1 and 100 are not. Running `checkStyle` over every built-in style should give an empty problem list, which also confirms that the default bass volume is in range.